Two problems in the location service. First, every stop of location updates schedules a clearing of the held fix 120 s later, and nothing can cancel it. In car mode, where updates keep running, an old clearing wipes a fresh fix. Outside car mode, restarting updates while a fix is still held never takes a new fix, so the updates never stop again.

Second, the map markers' icon chain waits as long as the image loader takes for each icon, so one unresponsive host holds every marker back.

The fix should be held until updates have been silent for 120 s, a restart should take the next fix, and each icon should get only a short, bounded wait.

Today `stopUpdatingLocation` stops the manager outside car mode and then posts `clear()` to the main queue with `asyncAfter(kClearingDelay)`, guarded only by a weak pointer. A posted block cannot be withdrawn, so each stop adds its own clearing. In car mode updates keep running, and a clearing scheduled for an older fix fires 120 s later and drops whatever fix is current. Outside car mode, `didUpdateLocations` returns early while `locationHasChanged_` is true. A caller that restarts updates during the hold gets no new fix, nothing calls stop, and the manager keeps running.

I want a single pending clearing that can be cancelled, so I'll hold it in a `clearingTimer_` member and build it with `platform::Timer::scheduledTimer`: one-shot, targeting the service weakly, with a block that also locks a weak pointer. A posted block with a generation counter would also work, but a timer member can be stopped directly, which is simpler. A new `scheduleClearing` stops the old timer before creating the new one, so a stop replaces any pending clearing instead of adding another. An accepted fix in `didUpdateLocations` stops the timer, and so does `startUpdatingLocation` once authorisation has passed. The destructor stops the timer before stopping the manager. `platform::stopTimer` probably accepts an empty timer, which matters on the first call; I still need to check that.

For the restart problem, `startUpdatingLocation` outside car mode resets `locationHasChanged_` to false. The next fix is then accepted, replaces the held one, and triggers the stop again. The held fix itself is not cleared, so readers keep it until the new one arrives. In car mode I leave the flag alone, because fixes are taken there regardless. I'll also rewrite the header comment so it describes the new clearing rules instead of saying a clearing is never cancelled.

For the icons, `loadStyleIcons` currently moves on only when the loader answers, which for a stalled host is the loader's own time-out. I'll race the load against a `kMarkerIconWait` of 4 s posted on the main queue. Both paths call one `moveOn` closure that shares a `bool`, and `std::exchange` makes sure only the first caller continues the chain. Whichever path arrives later does nothing, whether that is a late icon or a wait that has run out. Both paths run on the main queue, either directly when the loader answers there or through `async` otherwise, so the flag needs no lock. A late icon does not touch the current chain's entries or markers; the loader probably still caches it, so a later document gets it without a new request.

Edge cases: the service may be destroyed while a wait or load is pending, and the weak lock covers that. A timeout with a `nullptr` icon goes through the existing `styleIconLoaded` path, which already handles a missing icon. The generation check still protects against overlapping chains.

The tests should pin down several things. Stalled icons should each hold the chain for exactly the wait, with no request going out before it expires. Requests should stay in order, and markers should arrive without the missed icons. A late icon should change neither the posted markers nor `kmlStyleIcons`, but should be served from the cache for the next document. On the location side, tests should show that a fix in car mode survives an older stop's 120 s, that a restart cancels a pending clearing, and that a restart outside car mode takes the next fix while one is held.